When the benchmark is run against another build with --before, the other build's GL renderer and its verdict column are thrown away. The side-by-side report cannot show which GPU the earlier build ran on. A mismatch could make the comparison meaningless, so the report should record it.

Today RunOtherBench pipes the other build's benchmark output and keeps only table lines, those starting with '|' that are not separator rows. It fills what, ours, reference, ratio and goal from the cells. The banner line that names the GL renderer is dropped, and so is a sixth verdict cell. The caller in main already keeps its own renderer string, so I want the other build's renderer handed back through an optional out-parameter. I make it a std::string* defaulting to nullptr, so existing callers stay untouched. I am choosing this over a struct return because the declaration here is shared and the change should stay small.

I look for the renderer only on lines that begin with "escape-house-bench on " and that also contain "GL renderer ". I take the text after that marker and trim the trailing newline. A line without a newline at end of stream still needs a check. I copy the verdict only when there are more than five cells, since older builds may print fewer. A test should feed a banner line and a table line and check that the renderer and the verdict both come through.